During a chat there is no way to know whether the person on the other end is really connected directly or whether someone sits in between. Both sides need a short code, derived from the connection they actually negotiated, that they can read aloud and compare. It should appear in the chat screen once the link is up, and it should not be shown before that point.

The chat controller currently gets some things about the peer through ChatServices: the session id, closing the peer, sending signaling. Its view refreshes on changed(). It subscribes to the connection-state and ICE-state streams but has no idea when the data channel opens, and it has no access to the certificates the offer/answer exchange settled on. The peer service can build a code from the local and remote DTLS fingerprints, and it can report data channel state changes. So I'm adding a verificationCode function to ChatServices, wired in fromServices to ask the session, and a matching std::optional<QString> member on the controller with a const accessor. The controller asks for the code when the channel opens, stores it and emits changed(). I'm not computing the code on every view refresh. Fetching it at one defined moment keeps the controller's value stable, and a conversation with no peer session simply keeps nullopt.

There are edge cases. The channel can already be open when open() is called, so I also check its state right away. A disposed controller, or services that don't provide the function, must be left alone. The test should pin down that the code is nullopt before the channel opens, and that it equals the expected grouped digits with at least one changed() once the channel turns Open.